When a public operation in the TMS channel fails, the COM caller today only gets the HRESULT. The readable explanation of the failure, such as which port could not be opened or which thread could not be started, goes only into the error log. Callers need the first error message of the failure they just caused, for the thread that raised it, so they can show it or pass it on. It must be the first message and not a later wrapper message. It must not leak into an unrelated call on the same thread, or onto another thread.

Today CEntryPoint::LogErrorV formats the message into a fixed buffer of kMessageSize, records the file and line, creates a chain id and writes the message out in kRecordPiece-sized pieces. Nothing keeps the text once logging is done. Every failure that goes through a trace's LogError, including the raise path inside the error frame, probably ends there. So LogErrorV is the one place where the formatted text of each failure can be caught. The catch has to go after FormatInto and before the logging, so the full text is kept, not just a 127-character piece.

I'll keep the text per thread, in a thread_local string inside a tmsframe namespace. One function notes the text and one hands it back and clears it. The note only fills an empty slot, so the innermost (first) error message wins over the messages frames add as the failure unwinds. Taking the text swaps it out, so the next public call starts clean. I could have stored it on the CEntryPoint object, but each trace is a local object, so the text would be lost with the frame. Thread-local storage also keeps two threads apart with no locking. A null message is ignored. An empty formatted message leaves the slot empty, which is fine.

The declarations go in the entry point header so that boundary code, such as the RTS message client and whatever builds the COM error info, can call the take function. Those public boundaries need a look to make sure each one takes the text on every exit, including success; otherwise a message stays behind and shows up on a later failure. Tests should check that the first of two logged errors is the one returned, that a take clears the slot, that a null message is ignored, and that text noted on one thread is not seen on another. While I'm in the header I'll also let the formatter rewrap a few declarations and put the includes in order.